Job-line lists cannot follow the running job to its place in the listing, because nothing maps a job command number to its source line. The operating counters also have no signal that a job run has ended, so completed runs go uncounted.

This header declares the job-run machine's state: the step plzustand, the save and continue flags, and ClearSaved. It has nothing that marks the end of a run. It also has no way to turn a command number into a line of the listing. The controller's "@N" reports now drive the file list through TrackFileListLine, and the operating counters are being wired into the heartbeat. Both need shared state that lives here.

I am adding a flag, BDZJobFinished, that is set when a run ends and cleared by the counters once they have counted it. I am also adding CommandSourceLines, a vector filled while the job is sought through, and a lookup, SourceLineOfCommand. I chose a vector over a fixed table because its size follows the job. The lookup returns 1 for negative numbers, for numbers at or beyond 13,000,000, for numbers past the vector's end, and whenever the vector is empty. That means callers never need to check bounds themselves. The header needs <vector> for this. A test should pin down the fallback to 1 at each of those boundaries, and a direct hit inside the table.